Opening a file into the note editor has two problems. A very large file, such as a 40-odd MB RTF, freezes the window for minutes while it is laid out. RTF notes saved with Polish characters written raw in the CP1250 code page come out garbled. Oversized files should be refused at once, with a message giving the file's size and the limit, and the note should stay as it was. Polish RTF should read correctly. Truncated or junk RTF files should load without control characters ending up in the text.

Today WczytajPlik reads the whole file with readAll and turns it into a QString with fromLatin1. It runs isRtf over all of that text and hands it to report::rtfToHtml. So a huge file goes through the converter and into setHtml with no limit. Because the text goes in as Latin-1, any byte above 0x7F written raw stays a Latin-1 character. It never becomes the CP1250 letter it stands for. I plan to read at most MaksRozmiarPliku + 1 bytes. I would rather not trust f.size(), since a device has no size. If more than the limit arrives, I refuse the file. For the size in the message I use the larger of f.size() and the bytes read, in MB with one decimal and a comma as separator. The limit in the message comes from MaksRozmiarPliku, and the test expects 2 MB. On refusal I return false before Tresc is touched. Only the first 64 bytes need to pass through isRtf.

The RTF path goes to rtfFileToHtml, which takes the bytes and decodes raw high characters through the document's code page. I also change the converter. It should drop control characters and reject a \' that isn't followed by two hex digits. It should treat a \u with no parameter or an out-of-range one as no character. The test should cover: a file one byte over the limit and one of 43 MB, both refused in under 2 s with the exact message and the note unchanged; a CP1250 Polish RTF with its letters written raw; and truncated and random RTF files, which must load without any control characters.